The backup command's walk tests only check a data folder 1,100 levels deep or 1,100 folders wide, under the usual limit of 1,024 open files. Nothing checks that entries sorting after a big subtree are still copied and restored. Nothing checks the restore under a tighter file limit, or when it is stopped partway and then completed with the command the refusal message prints. A shop with years of photo folders depends on all of this. Tests should cover wide, deep and very large photo trees under a 256-file limit: copy, restore in place, and completion after a stop.

Today this file runs the backup command under prlimit with 1,024 files through runWithUsualLimit. It checks a folder 1,100 levels deep or 1,100 wide, refuses over-long paths, and refuses a list naming what the restore must not make. Those checks prove a deep walk does not run out of descriptors. They do not prove that the walk resumes correctly once it climbs back out of a large subtree. A walk that batches or caches open folders could drop or misorder the entries that sort after that subtree. The run would still exit 0, because the damage is only in what was copied. I also want the restore checked when it is cut short, since the mark and the completion command matter most there.

I build one shared scenario and vary only what goes under FOTOS/2025. After that subtree I put FOTOS/2026/0001.JPG and a top-level ZZ.TPS, so both sort after it. Then I run four steps. First I copy and compare the copy's entries, minus CopyList, to the original. Second, I remove the 2026 photo, add another, and restore in place; the folder must hold the copy again, with no RestoreMark. Third, I stop the restore with restore_cut_short.py, once at its first removal and once at the last folder it makes, which is the copy's folder count. Each stop must leave the mark. Fourth, a copy to another destination must then be refused with status 3 and make no copy there. The line after the one ending in "digite no terminal:" is run through /bin/sh, and it must complete the restore. Every run gets at most 256 files, so a walk that keeps a descriptor per level fails fast.

The subtrees are chosen for their edges. One year holds 63, 64, 65 or 200 order folders. The 64 boundary is probably where a walk reading or holding entries in chunks would break, so I test both sides of it. A chain 1,100 levels deep has b.jpg beside each a/, so a file follows a folder at every level. A tree of 20,000 folders, 50 by 400 with a photo in every tenth, shows the cost of scale.

That scale needs a longer wait. Each folder is made on the disk one at a time, so the 60-second ChildBoundMs is too short on a loaded machine. I add a bound parameter to finish and to runToEnd, defaulting to ChildBoundMs so other callers keep their behaviour. I then write runWithLimit(files, program, arguments), which wraps prlimit around asShopsUser and waits up to 30 minutes. runWithUsualLimit becomes that helper at 1,024. The new headers are QDirIterator for counting folders, QRegularExpression for finding the command line, and QProcessEnvironment.

Comparing tens of thousands of entries with EXPECT_EQ would print the whole tree on failure. I write sameEntries instead, which walks both sorted maps together. It reports the first entry that is extra, missing or different.

The header comment now speaks only of walks. The 64 MiB list test and the queue-count-past-2^53 test leave this file. I still need to check where list size and queue-count reading are covered, because they are removed here and related tests are removed from other files too. The tests here should pin down that every entry survives each of the four steps, that the mark appears after each stop and is gone after completion, that the refusal is status 3 with the command on a line of its own, and that no run exceeds 256 open files.